The C++ sources and tests are formatted by hand and it shows. Some lines in the lesson round-trip and block-writer tests run well past the column width used elsewhere. Long argument lists wrap in several different ways: packed, hanging, or aligned to an open parenthesis. Headers and the UI tests do the same. I want one consistent, tool-enforced layout across the code so diffs stay small and reviewers stop commenting on whitespace. Nothing a test asserts, and no behaviour, should change; only the layout of the code should.

The test file builds a rich lesson whose concept has a `rotation_pool` filled in a loop, one `Rotation` per block kind. It then checks that writing and reading lessons and blocks gives stable text. It pins exact pretty-printed JSON for `NumericInputBlock` and `SliderExploreBlock`. It checks fragments of `MultipleChoiceBlock` and `MathInputBlock` output, and it checks that a non-finite tolerance is written as null. The logic is fine. The trouble is purely visual. The `EXPECT_EQ` over `NumericInputBlock`, the `MathInputBlock` grading line and the infinity-tolerance block all run far beyond the width the rest of the file keeps to. The `Rotation{...}` construction packs several arguments onto a continuation line in a way nothing else follows.

The cause is that nobody runs a formatter over the tree, so each person's habits stay in the code. I could hand-wrap only the worst lines. That would leave the next long line to the same drift, and it would not settle the disagreement about how arguments wrap. Putting everything through the formatter with a fixed style fixes the layout once and lets a check keep it fixed. The style I am applying puts each argument on its own line when a call does not fit, rather than packing them. That is why the five `Rotation` fields each get their own line. When the first argument alone is too long for the line, the break goes right after the open parenthesis, as with `EXPECT_EQ(` and `to_pretty_json(`. A short function body goes onto one line, as `block_tag` now does in the header. Template member bodies like `is()` and `get_if()` do the opposite: they move from one line onto several.

The same pass reaches other files. In the header, `kBlockTags` becomes one tag per line, and the `Block::Payload` variant list is re-wrapped. The `requires` clause on the converting constructor is rejoined. The UI tests get their `el(...)` calls, their `component(+[]...)` lambdas and the `use_resource` call reflowed. The benchmark-style lesson builder has its `JsonValue::Object` literals realigned. I check that each change touches only whitespace and line breaks, never a token.

The risky spots are literals. In `ReadingWrittenInputGivesTheSameBytes` the input is a raw string spread over many lines. The formatter may only move the break before `R"(`. The text inside, including its indentation, is part of the test data and must stay exactly as it is. The expected JSON in `TypeFirstOptionalFieldsOnlyWhenPresent` is built from adjacent string literals. Re-indenting them is harmless, but the split points and escapes must not move. Vietnamese text such as "Cộng phân số" and "dạng " is multi-byte UTF-8. Column counting may treat it a little differently, but only whitespace outside the quotes can change. The order of the braced initializers must stay put because it follows the aggregate field order.

Nothing else has to change in code. If the repository has no shared formatter configuration yet, one probably has to go in beside this so the layout can be reproduced. I will look at how the build or CI could run a format check, but that can follow later.

For verification, the existing tests are the test. `LessonRoundTrip`, `LessonWriter`, `BlockWriter` and the UI tests should build and pass with no change in what they assert. Running the formatter a second time should give no further changes, which shows the layout is stable. A check on the lines that are not whitespace should show they match what they were before.